Test helpers are scattered across the per-area test directories and get duplicated. The result-transformer test includes its message-capture helper from the result test folder and sets up its own QCoreApplication singleton. The simulator test hand-rolls a raw UDP socket. Shared test scaffolding should live in one common place, and each test file should stop re-implementing application setup and socket plumbing.

This test file includes messagecapture.h from tests/result. It also defines a static app() that builds a QCoreApplication with a fake argv. Chain's constructor calls app(), and so does the GlobalInformationSourcesAndCanSignals test; the test calls it before creating Qt objects, but Chain's constructor body runs only after its cache and transformer members are built. Other test files carry the same kind of boilerplate: the simulator test has its own boundSocket() built on socket, bind and setsockopt. Moving the helpers into tests/support lets every area share them. Here the change is the include path. I also drop app() and both of its call sites, including Chain's constructor.

Dropping app() only works if something else creates the QCoreApplication before any test runs. That is probably a shared gtest main or environment in the support code, and I need to check it. Signal connections, such as the one counting receivedNewResultData, do not on their own need an application instance, since a direct connection calls the lambda at once. The coalescing tests, which probably rely on the event loop, also need it. The build has to link that shared main into this test target and put messagecapture under tests/support. The existing assertions stay unchanged. A clean run of this suite is the check that the app is created once and early.